When a dictionary fails to load, it still counts as loaded. This happens when the file cannot be opened, the header is damaged, the version is unknown, the body is cut short or memory runs out. The user gets a bare message box from the loading thread that often does not name the file, and the dictionary looks connected but has no entries. Words can then be added to it, and saving would overwrite the real file with them. A failed load should stay failed, keep a reason the interface can show and translate, refuse new words, and allow a retry once the file is fixed.

Today `RunLoad` opens the file inside `Synchronize`. If the open fails, it shows `plan.OpenFailure` plus the path, so the user sees "Can't open file ", "[1] Can't open file " or "[2] Can't open file ". On any outcome other than `kLoaded` it calls `ReleaseEntries`. `LoadFinished` then sets `FLoaded = true` no matter what happened. In a binary dictionary, a header reported as damaged, or a version other than 1 and 2, leaves `plan.Reader` null, so the load reads no entries and is still marked loaded. `CatchLoadErrors` turns list errors and `bad_alloc` into message boxes. The cause is that the dictionary never remembers that a load went wrong. Only a transient message records it, and that message lacks any structure.

I want the dictionary to hold its own load failure: a problem kind, a detail text, the system error number, and a flag saying whether the user has already been told. The reader runs on a loader thread, so it cannot write the dictionary's visible state directly. The job therefore gets a pointer to a separate run-failure slot, `FRunFailure`, and `FailLoad` records only the first failure there. In the final `Synchronize` block, on the UI thread, a failed outcome moves that record into `FLoadFailure`. If no reader recorded anything, it falls back to a generic "Error on reading the dictionary". `LoadFinished` then sets `FLoaded` from whether a failure exists.

The code suggests another route: keep showing message boxes and just stop setting `FLoaded`. I'm rejecting it. Several dictionaries can load at once, and a box per dictionary from background threads is noise. The caller also needs the kind of problem and the errno to build a translated reason such as "Access denied." or "The file does not exist.", rather than echoing English text. So readers report failures, and only true warnings, like the progress overflow, still show while the load continues. Those warnings now carry the file name. That is why the job needs the file name.

There are several edge cases. If the header reader finds a damaged header, it has already messaged the user, so `TakeHeader` records the failure with the told flag set and the UI does not repeat it. An unknown version gets its own detail, "Unknown version N. Error openning the dictionary". `PlanLoad` records that failure on the UI thread before the job runs, because no reader will. When the open fails in `RunLoad`, the error code has to be declared outside the lambda so `FailLoad` can use it afterwards. When `ReadHeader` cannot open the file, it still throws, but it first records `kCannotOpen` with `SystemErrorText(error)`.

Retrying matters. After a failure the user may repair or replace the file. `BeginLoad` must clear both failure records, and it must reread the header instead of trusting the old one. A flag set on failure makes the next `BeginLoad` clear `FHeaderRead` before calling `ReadHeader`, which probably skips the read otherwise. That is worth checking. `AddWord` has to return -1 while a failure stands, because saving a dictionary that could not be read would replace the whole file.

Beyond this file, the load-failure type needs its own header. `TLoadJob` needs the file name and failure pointer, `CatchLoadErrors` needs the job, and the readers should call `FailLoad` instead of showing messages. The UI needs new texts and the mapping from problem to reason. The tests should pin down that an unknown version 1000 is not loaded and records exactly that detail as a damaged-header problem. A damaged header should leave the dictionary unloaded with the told flag set. An unopenable file should record `kCannotOpen` with the `EACCES` text and code. In each case `Count()` should stay at zero.